Two statements in the window code run far past the line length used elsewhere in the file: the one-line return in GetWindowTextA and the full-cover test in ValidateRect. They are hard to read and review. Both should be reflowed to fit, and their behaviour must stay exactly the same.

GetWindowTextA first rejects a null buffer or a size of zero or less, then clears the first character. It then sends WM_GETTEXT with the size and buffer and returns SendMessageA's result cast to int, all in one long statement. In ValidateRect, `all` is true when no rect is given or when the rect covers the whole update rectangle. That is one long boolean across all four edges. I keep this as a layout change only. I am not reformatting the whole file with a formatter, because that would bury these two lines in unrelated churn.

For GetWindowTextA I store the SendMessageA result in a local named `copied` and return it cast to int. The name says what the value means, and the return type and value stay the same. For ValidateRect I break the line after `!rect ||`, so the short-circuit still guards the dereference of rect. I keep the four comparisons and their operators unchanged. The partial-validation branches that follow depend on `all`, so their outcome must not move. No new test is needed. Existing coverage of GetWindowTextA's return count and of full and partial ValidateRect should still pass unchanged, and I will probably check that such tests exist.